The sync client's requests can hang indefinitely. A JSON call has no time limit. An upload or download that slows to a trickle holds its file, and everything waiting on it, for as long as the server keeps the connection open. Nothing can stop requests already in flight. A download also trusts the server completely: it keeps writing past the size the sync state announced, or past the answer's own Content-Length, and can fill the disk before the size check at the end. Requests should fail in bounded time, be cancellable, and a download should stop as soon as it exceeds its known size or the disk reserve.

Today the constructor of `APIClient` takes only the base URL and the JSON answer bound. `sendJSON` builds an `HttpRequest` with no time limit at all. The chunk uploads and both download paths each build their own request from the URL and `authorization()`, with nothing about speed. `receiveToFile`'s receive callback checks the status, replaces the target's content and hashes bytes as they come, and it never asks how many bytes are acceptable. So a stalled server blocks a background thread for good. An oversized answer is only noticed by the caller after the whole thing sits on disk, when `Transfers::receive` compares the byte count and hash.

I want the time limits to be configuration rather than constants, because tests must shorten them. They belong in a small value passed at construction. The product defaults sit with its declaration: a 60-second deadline for a whole JSON request, and for content a floor of 1024 bytes a second averaged over 60-second windows. Content transfers get a rate floor and not a deadline, because a large file legitimately takes long while a trickle does not. The user's bandwidth limit is applied before a transfer starts, so it never pushes a transfer under that floor. The four content call sites share one helper that fills in the URL, the authorization and the rate fields, instead of repeating that in four places. A second constructor that takes just the URL and the timeouts saves tests from spelling out the JSON bound. Cancelling in-flight requests is the transport's job, so the client method only forwards to it. The transport and `HttpRequest` still need to honour the deadline, the rate window, a headers callback and cancellation, which is the other half of this work.

For downloads I add a limits argument with an optional announced size and a callback invoked before the file grows. `Transfers::receive` passes the size it already knows, when it is non-negative, and a disk-reserve guard. The overload without a digest passes empty limits, so it behaves as before. Any subclass overriding the hashed overload, such as the counting client, needs the new parameter as well.

The bound logic needs care. In a new headers callback I check the status first. If the answer announces a Content-Length above the known size, I fail at once with a TransportError before writing a byte. Otherwise the announced size stays the bound, and Content-Length is used only when no size was given. When a bound exists, the before-writing callback is asked once for the whole of it, so a disk shortage shows up up front. In the receive callback I compare the piece against `*bound - received` rather than adding to `received`. That subtraction cannot wrap, because `received` never passes the bound once each piece is checked. Each piece still goes through the callback, since without any bound it is the only guard. A Content-Length smaller than the announced size does not tighten the bound. The existing size-and-hash check catches that mismatch.

The error text names the announced byte count, for example "The server sent more than the announced N bytes". It uses status 0, as a transport failure rather than a server answer.

Tests should use a streaming canned server that can pause between sends. They should pin down several cases: a JSON answer that stalls past a shortened deadline fails, and a content body that trickles under the floor fails. A body longer than the announced size fails without writing beyond it, and a Content-Length over the announced size fails before any byte is written. A throwing before-writing callback stops the download. Cancelling in flight ends a blocked request with RequestCancelled.